The PLC info dialog gets its device details by reading the table's current row through a global table widget. It should receive the device it shows directly. Then the main window can move to a model-backed list, and tests can open the dialog without building a table.

Right now SubDeviceInfo's constructor takes only a parent, and loadDeviceInfo reads g_tableWidget->currentRow(). A small cellText helper then pulls name, IP, mask, gateway, version and MAC out by column index. discoveredMac is copied from the MAC edit. So the dialog depends on a global QTableWidget and on whatever row happens to be selected. That blocks replacing the widget with a QTableView over a list model, and it forces the tests to build a table and select a row only to feed the dialog.

I'll make the constructor take a const DeviceRecord reference and pass it to loadDeviceInfo. It fills each edit from the record's fields and sets discoveredMac from device.mac. I'm not keeping the global and reading the model through it, because the caller already knows which device it means. The MAC snapshot taken at open time has to stay fixed while new rows arrive.

Callers in the main window need to look up the record for the chosen index. The tests should build a DeviceRecord and check that each field shows up in the dialog.